Every score upload that changes the world list today runs its own transaction and commit on the SQLite storage. Under many concurrent uploads, each waits for its own commit in turn, so throughput is limited. Changes arriving together should share a commit. Each change must still see the list as the one before it left it, and be answered only once it is durable. Rejected or failed changes must be reported exactly as they are now.

Right now ChangeListWith opens a transaction through StoreSteps::BeginChange and applies one merge. It rolls back on a rejection, otherwise it stores and commits. The SQLite store holds its connection mutex around that whole sequence, so every upload waits for the one before it to commit. I want a group version that runs several pending changes in one transaction. I'll describe each with a small struct holding the change, its apply function and an optional result. Each merge is applied to the text the previous accepted merge left. A rejected merge keeps its result and is skipped. ChangeListWith then becomes a group of one, so the single-change path keeps one code path. A shared pointer-to-pending vector lets the store's queue fill in results in place.

Edge cases need care. If BeginChange, Store or Commit fails, every merged change in the group must be reset to nullopt, while rejections stay as they are. If every change was rejected, there is nothing to commit, so I just roll back. In the store, one waiting thread takes a bounded batch off the queue and commits it, and the others sleep on a condition variable until their own change is marked done or no thread is committing. A test should mix refusals into concurrent uploads from two processes and check that no row is lost.